In the BIG editor, the only way to get files into an archive is the "Ajouter" button, and the only way to get entries out is extraction. Users expect drag and drop with a file manager. Dropping files or folders onto the archive tree should add them below the folder they land on, the way "Ajouter" does but without asking for names. A folder keeps its inner layout. Dragging an entry or folder out of the tree onto a file manager should copy it there. Anything that cannot be added should be reported rather than silently lost.

Today the page header declares the tree's event filter and the "Ajouter" path, which asks for a name for each file. It has nothing for drops or drags. I plan to accept drops on the tree's viewport, and only for local file urls. A drop is refused when "Ajouter" is disabled, so it follows the same rules as the button. It is also refused when the drag comes from the tree itself, so our own outgoing drag never lands back in the archive. The drop goes to a new public dropFiles, which takes the urls and the item under the cursor; a null item means the root. A file keeps its own name. A folder's files are named relative to the folder's parent, such as "Mod\INI\a.ini", so the folder itself shows up in the archive. Symbolic links and special files inside a dropped folder are left out, and so are hidden entries. Everything skipped apart from hidden entries, along with unreadable folders and names the game cannot store, is listed in a new message, BigDropSkipped.

Dragging out means tracking the press position and a pressed flag, then starting a QDrag once the mouse has moved far enough. dragOutData gives uri-list data. A file that was added from disk is given as its own path. An archive entry, or a folder's entries, is extracted into a private temporary folder. To gather a folder's entries in tree order, made or not, I need entriesBelow.

Only one temporary folder is kept, in m_dragFolder. The previous one is removed before each new drag, and the destructor removes the last. I would rather not delete it as soon as the drag ends, because a file manager may read the files late. Tests should pin down a few things: the relative naming of folder drops, that links and hidden entries are handled as described, that a drop on a file item places entries under that item's folder, and that dragFolder is replaced and cleaned up.